There is no way to draw something over the picture the players see without changing surface 0. Surface 0 is the round's field, and screenshots and game logic read from it. We need per-frame markings that appear only on screen. Tests also need to sample each frame as it is shown, for example to check how the item rings animate.

Right now `CDirectDraw::Present` passes surface 0's pixels directly to `plat::Present` with the display palette, so anything visible on screen has to be drawn into surface 0 first. That is a problem because surface 0 is the round's field during normal play: marks drawn there would affect collisions, screenshots and replays. So I want a hook that `Present` calls with a separate copy of surface 0, in the same width, height and pitch. The hook draws on the copy and only the copy is shown. A plain function pointer set through a setter that returns the previous one is enough, since callers such as tests can then restore whatever was there before. I make the copy buffer lazily, the first time an overlay is used, sized pitch times height, so frames without an overlay cost nothing extra.

`Shutdown` has to clear the overlay before it presents its final black frame, and it has to free the buffer. The constructor must null both new members. Flip probably presents through the same path, so every shown frame gets the overlay. A test should check that the overlay is called on each Present and each Flip, that the shown colour changes while surface 0 keeps its value, and that setting the overlay back to null stops the calls and returns the previous overlay.